Building a mesh with many small primitives is slow. Each primitive allocates a fresh batch, and each append re-widens and stores its indices one at a time. I want mesh building to cost less per primitive, with exactly the same batches and indices coming out.

At present MeshBuilder::begin_ makes a new Batch for every primitive. end_ then hands it to Mesh::add_batch and destroys it. Batch::append always goes through append_indices, which handles indices one by one even when the source has no restart indices and its lowest and highest values are already known. I plan to keep the finished batch as a spare in the builder and reuse it when the next primitive has the same type. That needs a Batch::clear, which resets to UNSIGNED_BYTE, index size 1, zero count, zero min/max and no restart, while keeping the storage.

For sources without restart indices, a new append_plain widens once to the combined maximum and then copies. It uses memcpy when the index sizes match and converts each index otherwise. widen still has to convert the indices already stored. Sources with restart indices keep the old path, because restart values need remapping.

A test should build 300 triangle vertices, then 3, then a line, then 3 more triangle vertices. It should check that nothing carries over from the batch that widened: the second triangle primitive joins the first, and the later ones start empty.